Several test fixtures each carry their own copy of the same boilerplate for inserting a seed row and reading back its generated key in a committed transaction. The copies also differ in transaction settings. I want one shared way for all DB tests to seed rows and get the key back, so each fixture stays short and they all behave the same.

In this fixture, the patient helper and `convenio` each open a `db::Transaction` on `DmDB->Db`, run an "insert … returning" through a `db::Query`, read `field(0).asInteger()`, close the query and commit. The patient insert builds literal values with quote doubling. The `convenio` insert binds `:n`. Neither one sets transaction params. Another fixture sets read_committed/rec_version/nowait, and one even borrows `DmDB->Trans_Up`. So it is the same pattern, with drift between copies. One fixture already has a local `insere` helper, but it is private to that fixture, so I'd rather lift it into the shared `DbTest` base as `insertReturningKey(sql, params)`. That base helper delegates to a free function that takes the database. The params become a `QVariantMap` so brace-initialised pairs still read naturally.

Here the patient helper passes its SQL with no params, and `convenio` passes `{{"n", nome}}`. These two helpers gain the read_committed/rec_version/nowait settings. That should be harmless for single-row seeding, but it needs a look. The existing tests that use these helpers should keep passing unchanged, and the returned keys should still match the inserted rows.